The wide-to-UTF-8 text conversion is copied into more than one host source file: the command-line tool uses it for its arguments, and the watcher uses it for window texts. There should be one shared conversion so the copies cannot drift apart and later code can reuse it.

Today this file has its own static helper, Narrow, which it uses in wmain to turn each wide argument into UTF-8. It asks WideCharToMultiByte for the length, converts into a buffer of that size, and trims at the first NUL. When the length comes back as zero or less, it returns an empty string. The watcher file has a byte-for-byte copy of the same function, used for InternalGetWindowText results. I will move the body unchanged into the host code next to HostNativePath as HostNarrowText. I will declare it in the host header with a short comment, then delete both copies and point their callers at it.

Keeping the body identical keeps behaviour the same. The failure case still gives an empty string, and the trailing NUL is still trimmed. I choose a free function in the existing host module over a new utility header because that header is already included where it is needed. A test could pin down that a non-ASCII wide string comes out as the expected UTF-8 bytes and that an empty input gives an empty string.